ModBus and TBus level views each declare their own sample-point struct, and the two structs carry the same fields. They also each build the same level UI separately. One shared level sample type is wanted so both views, the tests and the prefill tool use it. This lets the duplicated level-view code be merged.

The ModBus and TBus sensor widgets each set up the same level fields, plot, level and error curves, progress bar and reply status. Each uses its own sample type, ModBusSamplePoint or TBusSamplePoint. I am merging both into a shared level widget, so the sample point has to become one type, which I'm naming LevelSamplePoint. Two identical structs would keep the two templates apart for no reason. Every user has to move to it: the prefill helper, which today fills each type in turn, the sample-series tests, and the widget tests.

This test file has a minimal LevelView that derives from PlotSensorWidget over the ModBus sample type and reads it back in plotToolTipText through sampleAfter. Only the type name changes there, and the comment still fits. The aggregate initialisation with time, level, raw level and error should stay valid, as long as the merged struct keeps that field order. The existing tests on queue limits, block summaries and tooltips should keep passing on the merged type.